The benchmarks cover showing a message with a large base64 attachment, but nothing measures saving that attachment from its icon. Now that attachments stay encoded inside the shown message until they are opened or saved, saving is where the decoding work and any memory spike actually happen, and a regression there would go unnoticed. I want the save path timed and its peak memory checked, against a plain decode-and-write yardstick, under the same limits as rendering. The benchmark message should also be held the way the reader holds the shown message, so the numbers reflect real use.

Today the benchmark builds one big message whose attachment size comes from QUILL_BENCH_ATTACHMENT_MB (20 MB by default) and keeps the whole text in a std::string. RenderLargeAttachment renders it into a fresh TextView for three iterations. Around each iteration it pauses the timer, resets the peak with resetPeak, reads VmRSS, runs the step, then reads VmHWM and reports the difference. That becomes peak_x_message, which is 1 plus the added peak divided by the message size. The checks at the bottom compare its time with YardstickDecodeAttachment at a ratio of 1.5 and cap peak_x_message at 1.5.

The string_view overload of renderMessage now copies its input into a SharedBytes before reading it. If the benchmark kept passing a std::string, every render would make a second full copy of the message. That copy is not something the reader pays for, because the reader keeps the shown message as one SharedBytes and renders from that. So I am changing BigMessage::text to a SharedBytes, built once from the assembled text, and calling the shared overload. The body and parts then become shares of that buffer, as they are in the reader, and the peak counter measures what showing adds rather than a copy the benchmark itself caused. The attachment string stays a std::string because the yardsticks decode it directly.

The new save benchmark needs exactly the same timing and peak bookkeeping. Copying that loop would let the two drift apart, so I am moving it into a template, measureWithPeak, that takes the step as a callable given the BigMessage. It restores the default attachment directory and sets the two counters itself. RenderLargeAttachment becomes a lambda that builds a TextView and calls a small renderInto helper. I am moving the comment about the message being held throughout onto measureWithPeak, since it explains the "1 +" for both benchmarks.

SaveLargeAttachment renders the message and keeps the returned MailMessage alive in a local. Icons of a message that is gone open nothing, so dropping it early would quietly save nothing and make the benchmark look fast. It then walks view.richText().attachments() and calls saveTo on each cell's body, writing to a fixed figures.bin path in the scratch directory. Cells with no body are skipped rather than dereferenced. The timed step includes rendering, which is what a user does anyway, and the yardstick is set loosely enough at 1.5 to absorb that. After the loop I remove the file so the scratch directory does not keep a 20 MB leftover.

YardstickDecodeToFile decodes the attachment with referenceBase64 into a string and writes it out with a binary, truncating ofstream to the same path, then removes the file. It holds the entire decoded attachment, so it only serves as a time baseline. The memory limit applies only to the real save path, which should decode in pieces. Both new benchmarks are registered after the render pair with UseRealTime, and the save benchmark gets Iterations(3) to match rendering, since each run is large and the peak needs a fresh reset.

The checks pin down two things: SaveLargeAttachment stays within 1.5 times the decode-and-write yardstick, and its peak_x_message stays at or under 1.5. A peak above that would mean the save step decodes the whole attachment into memory instead of streaming it, which is the regression I want caught. I am also updating the header comment to list the new comparison. Correctness of the saved bytes belongs in the unit tests, where the MimeMessage test compares decoded attachments across several pieces; the benchmark only needs the save to actually happen.